When the server connection is lost before the linking window opens and cannot be re-established, the window should refuse to open. The user should get a single report from the menu that opens it, not extra dialogs from the window. No half-built window should show the current fancier as missing. Once the server is back, opening the window again should show that fancier and their pigeons as usual.

Constructing LinkingWindow with appState().currentFancierId set reads the fancier and their pigeons from the database. When the server has dropped and the reconnect fails, that read can go wrong in two ways today. A half-made window might report the fancier as gone. The window might also raise its own dialog before the error reaches the menu that opened it. The behaviour I want is that the constructor throws a DatabaseError of kind ConnectionLost and shows no dialog on the way. Because construction stops partway, the members already built must tear down cleanly. They must leave no state behind that stops the next attempt from opening. I would rather let the error escape than have the window catch it and show itself empty. An empty window would show a wrong picture of the fancier, and reporting belongs to the caller.

The test only applies on a server backend, so it skips otherwise. It points the connection's database name at a nonexistent club so that reconnecting fails, and a qScopeGuard restores the name. It then calls loseServerConnection and constructs the window. The test pins down three things: the thrown error's kind, that dialogs->titlesAndTexts() stays empty, and that after restoring the name openWindow shows the fancier with a grid of 3 rows.